Every fuzz seed generator (TIFF, JPEG, PNG, GIF, JP2, BMP) re-declares the seed-writer registration interface by hand and carries its own copy of the same byte-saving helper. The BMP generator also has its own little-endian byte builder. When the registration signature or the saving behaviour changes, six files have to be kept in step, and a mismatch only shows up at link time or not at all. I want the shared pieces defined once and used by every generator. The seeds they write and the format names they register must stay the same.

In the TIFF seed writer, the file opens a local `pixoran::fuzzseeds` namespace block. It declares `TSeedWriter` and `RegisterSeedWriter` there, then defines an anonymous-namespace `SaveBytes` that opens an ofstream in binary/trunc mode, writes the vector and returns the stream state. `WriteTiffSeeds` calls it twice per page set, once for the little-endian file and once for the big-endian one, and registers itself as "tiff". The other five generators contain the same declarations and helper. BMP also defines a `TBytes` struct. All of this lives only as copies, so nothing enforces that the declarations match the real registrar.

I'll move the declarations, the save helper and the little-endian builder into one shared header under the fuzz seeds folder. Each generator includes it and pulls the namespace in with a using-directive inside its anonymous namespace. That keeps call sites short: `SaveSeed(...)` and an unqualified `RegisterSeedWriter("tiff", ...)`. I'm renaming the helper to `SaveSeed` so the shared name reads as seed-specific. BMP keeps its local spelling through `using TBytes = TSeedBytes`, which avoids touching its body. The header needs the ofstream implementation to be inline, or placed in one translation unit, to avoid duplicate-symbol errors. Probably inline in the header. I should also check whether each file still needs `<fstream>`.

Behaviour has to stay identical. The TIFF save lambda still chains `&& ok` so every file is attempted even after a failure. Both byte orders are still written. The registration name stays "tiff". A useful test is to regenerate the seed corpora before and after the change and confirm the output files are byte-identical. It should also confirm that all six names are still registered.